Several C++ sources, including the ONNX Runtime logging bridge in the tracker and the spdlog-based logger, do not follow the project's formatting rules. Case labels sit at the switch's indentation with the return on the same line, and some statements run past the line-length limit. The sources should match the formatter's style so formatting checks pass and future diffs show only real changes. Behavior must stay exactly as it is.

In this file, `severity_of` maps each `OrtLoggingLevel` to an `OrtLogSeverity`. Each case label sits flush with `switch` and its `return` is on the same line. In `run`, the `Ort::Value::CreateTensor<float>` call breaks right after the open parenthesis and puts every argument on a continuation line. The formatter wants something else. Case labels get indented one level inside the switch, and each `return` goes on its own line under its label. Long calls keep their first argument on the opening line and align the rest under it. The other files show the same pattern. The sink's `severity_letter`, `forward_ort_log`'s `std::cerr` line, the Spanish-named level helpers and `NombreDeNivel::clone` all get the same treatment. So this is a project-wide reformat, not a fix in one file.

I won't touch the logic. The fallthrough `return OrtLogSeverity::error;` after the switch stays. So do the `const_cast` on the blob pointer and its comment that ONNX Runtime never writes its inputs. The tensor arguments keep their order: `memory_`, the data pointer, `blob.total()`, `shape.data()`, `shape.size()`. No new test is needed, because nothing observable changes. The real check is that the build still compiles, the existing tests pass, and running the formatter over the tree produces no further edits.